The settings window needs a few more options. Time synchronisation has no checkbox for forcing the clock to be set; it sits beside the existing time options (safesync, indyntp, stratum). The HTTP download settings need an edit box for how many times to retry, which should start at 3. The update address should also accept several mirrors separated by semicolons. The control-inventory tests should cover these controls so that a missing control, or one with the wrong kind or starting text, is caught.

The inventory test keeps a table, KeyControls, that maps each stored settings key to the kind of window control and what it holds. It pins that table at 160 rows. It checks that the window's inventory equals those 160 plus the unstored controls. It also has a map of the only edits that start with text, such as copybuf at "64" and httpparallel at "4". Once the window gains controls, all three checks would fail or silently miss the new ones, so the tests must move with the window.

The forced time setting is a checkbox that holds its checked state. I put its row right after stratum, next to the other time-sync options, which keeps the table grouped the way the window is. That makes the key table 161 rows. The window inventory, however, grows by two controls. The retries edit starts with "3", so it joins the map of edits with initial text, next to httpparallel. I still need to check how the retries edit is stored: whether it already has a key row or counts among the unstored controls. That decides whether 162 plus unstored.size() is the right total. I do not want to make the numbers match by guessing.

The tests should pin that "timeforce" exists as a CheckBox holding Checked, with a unique name. They should pin that "httpretries" starts with "3" and that no other new edit starts with text. They should also pin the exact totals, so that a later control added without a table row is noticed. The multi-mirror update address is covered by the syntax tests. There, each entry is normalised and blank entries are dropped.